The depth unit shown on the chart is guessed from a conversion factor and is always printed in English ("ft", "fa", "m"). A new digital-data depth box also needs to show depth in the chosen unit and water temperature in Celsius or Fahrenheit. It should read both choices from the units record and localize the unit labels.

Right now readDepthUnitFactor reads ten bytes of the units record and switches on the 16-bit value at offset 8. It returns 1/6 for 1, has a case for 2, and falls back to 1.0 when the read fails. ChartPage gets the unit label back from the float: exactly 1.0 means "ft", below 0.2 means "fa", anything else means "m". That is fragile, and it leaves the label untranslated. I'll pull the raw choice out into readDepthUnit. It returns 0 for feet on a short read and also for any value above 2, so callers can index a three-entry table directly. readDepthUnitFactor will then switch on it.

The temperature choice sits at offset 6. readFahrenheit reads eight bytes and treats 0 as Fahrenheit. It defaults to true when the read fails, which matches feet as the default. Both functions need declaring in the header. ChartPage should cache depthUnit_ in refresh() and take its label from strings::kDepthUnits. A test should store a units record with metres and Celsius and compare the depth box against a picture.